The reader for old binary Excel workbooks sends every refusal through a small local helper. The helper turns the German message into a standard string and then throws it. This covers unreadable files, broken OLE2 containers, oversized streams, encrypted workbooks and workbooks without a sheet. The extra step hides where errors are raised and adds a text conversion that the messages do not need. I want each refusal raised directly as a runtime error carrying the Qt string. The user must still see exactly the same German wording, umlauts included.

Right now the file has a `[[noreturn]] refuse(const QString&)` helper. It calls `reason.toStdString()` and throws a `RuntimeError` built from the result. `damaged()` forwards to it. So do the checks in `workbookStream`: the file that cannot be opened, the missing OLE container, a stream size below zero or above `maxStreamSize`, and the case where no "Workbook" or "Book" child is found. The `FilePass` case and the missing-sheet check in `readGlobals` use it too. Every message is a German `QStringLiteral`, and most contain non-ASCII characters such as "beschädigt", "groß" and "enthält". Each one goes through a UTF-8 `std::string` before it reaches the exception.

The helper exists only to bridge from QString to a string-based constructor. If `RuntimeError` accepts a `QString` directly, the helper adds nothing except a needless encode step and one more frame between the check and the throw. I plan to drop `refuse` and write `throw RuntimeError(QStringLiteral(...))` at each site. I keep `damaged()`, because it is called from several places with one fixed message and still earns its name. It will throw directly as well. First I need to confirm that `RuntimeError` really has a `QString` constructor. If it does not, that constructor has to be added alongside this change, and it must keep the message text intact for whoever catches and displays it. I also need to check that code catching it reads the message in a way that still works.

I prefer this over keeping the helper with a changed body. A one-line wrapper around a throw only hides control flow from readers, and its sole purpose is the conversion I want to get rid of. Making `damaged()` the only wrapper keeps the one case where sharing the message actually matters.

Control flow needs attention. `refuse` was `[[noreturn]]`, so the `FilePass` case in the `readGlobals` switch never fell through into `DateMode`. A direct `throw` keeps that guarantee. The end of `workbookStream` also relied on `refuse` being noreturn to avoid a missing-return warning. Ending the function with a `throw` satisfies the compiler in the same way. The long "keine Excel-Arbeitsmappe" message is split across two adjacent literals inside one `QStringLiteral`, and it must stay a single concatenated string. Its continuation line only needs re-indenting.

A test should feed the reader a non-existent path and a file that is not an OLE2 container. It should also use an OLE2 file without a Workbook or Book stream, an encrypted workbook, and a workbook whose globals contain no sheet. Each one should raise `RuntimeError` whose message matches the German text exactly, with umlauts and "ß" preserved, so the encoding path is pinned. A truncated stream should still report the "beschädigt" message through `damaged()`.